The main window's behaviour is written twice, once in the Win32 front end and once in the Qt front end. Each has its own copy of every handler: opening and dropping files, computing, comparing and saving checksums, switching language, reading and writing settings, and the title-bar buttons. Each also keeps its own program-folder, current-file and message-table globals. The two copies drift apart, every fix has to be made twice, and none of the logic can be tested without a real window. The handlers and that state should exist once, shared by both front ends, so both windows behave the same.

Right now the Qt Tfrm_MAIN declares the whole handler set itself: cmd_OPENClick, GetMD5, cmd_COMPAREClick, ChangeLanguage, FormCreate, the img_W_* mouse handlers, cmd_HELPClick and the rest. Alongside them sit its private helpers: ShowMessage taking a TOutcome and a QString, ReadButtons/ApplyButtons over TChecksumButtons, ShowLamp, DescribeLamp, ShowFileInfo. It also keeps the m_lamp and m_shownLanguage state and its own QString AppDir, CurrentFile and TMsgTable MsgTable. The Win32 header has the same list with std::string and UINT in place of Qt types. Only the decisions in MainRules and the message table in MsgTable are shared today. Everything that drives the controls is duplicated, and InitMainUnitGlobals repeats its run-once guard in both front ends.

Sharing only more rules would still leave each form wiring outcomes to controls in its own way, so I want to move the handlers themselves into a core class, TMainWindow. That class talks to the window only through an abstract view, IMainView. The view addresses controls by name and offers a small vocabulary: captions, hints, accessible names, field text, enabled/visible state, combo index, check state, window position, stay-on-top, message boxes, the open dialog, processing messages and opening a document. The form inherits the view privately, because only the core should call those overrides. It inherits the core publicly, so that existing callers of frm_MAIN->cmd_OPENClick() and similar calls keep working unchanged. The constructor hands the core static_cast<IMainView&>(*this). The core must not call into the view from its own constructor, because the form's overrides do not exist yet at that point. I'll check that, since FormCreate is gone from the form and now lives with the core.

Text crosses the view as std::string, so the interface has to say which encoding each string is in. Translated captions are UTF-8 (SetCaption). Paths and the message detail are native (SetPathCaption, ShowMessage's nativeDetail), converted with the NativeText helpers on the Qt side. Mixing those up would garble non-ASCII file names, so the parameter names need to carry the distinction.

The drop handling needs care. The Qt form's own WMDropFiles(QDropEvent*) would clash with the core's WMDropFiles taking a name, so I rename it to TakeDrop. It takes the first local-file URL and ignores the drop if there is none. It accepts the drop and then queues the core call, so the program the file came from is not held up while the checksum runs. The Win32 side keeps WMDropFiles(HDROP) for its tests, reads the first name whole, calls DragFinish, and pulls the core overload back in with a using-declaration.

The globals move too. Both InitMainUnitGlobals() functions become thin forwarders to a core overload that takes the program's folder. The Qt version used to append a trailing separator itself, and now it passes ToNative(applicationDirPath()) as is. The core overload therefore probably has to add the delimiter and keep the once-per-process guard; I need to confirm that rather than assume it. Beyond the headers, the handler .cpp files for checksum, language, settings and info go away. The title-bar file becomes frmMainEvents.cpp, which forwards control events, and frmMainView.cpp holds the view overrides with ControlNamed resolving names to widgets. The build lists for both front ends need updating.

Tests should pin down the core against a fake view: the same control texts, states and messages come out for open, compare, language change and settings, with no GUI involved. They should check that AppDir ends with a separator and that a second init call changes nothing. On Qt, a drop with no local file is ignored and a valid one reaches WMDropFiles only after the event returns. On Win32, a long dropped name is read whole.